Writing a large workbook holds each worksheet's full XML in memory before any of it is compressed. A sheet with millions of cells therefore needs a string of roughly 44 bytes per cell, and deflating only starts once that whole string exists. Memory should stay bounded by a modest run rather than the whole sheet, and compression should overlap with generating the rest of the sheet.

Today WriteWorksheet reserves 4096 plus 44 bytes per cell in its TXmlOut buffer, so that it grows at most once. It then builds the whole sheet and hands the string back to the package writer, which adds it to the zip in one go. For huge sheets that buffer is the peak allocation, and the zip writer sits idle until it is complete. The zip writer is gaining Begin/Feed/End so an entry's bytes can arrive in runs. The package writer will set a drain callback on TSheetContext that feeds the text and clears it. WriteWorksheet has to call that drain at sensible points and size its buffer for a run, not the whole sheet.

I drain only at row boundaries, right after closing "</row>" and before opening the next row, and only once the buffer has reached kRun (1 MiB). That keeps each run ending on whole elements. It also avoids a check per cell, which would be costly. I don't need splitting mid-cell anyway, since Feed doesn't care where the cut falls. A single row can overshoot the threshold, so with drain set I reserve the smaller of the whole estimate and kRun plus another 1 MiB. Without drain the old sizing stays. If drain returns an error, I store it in result and return from the cell callback. The surrounding code still needs checking that it propagates result. The tail left in the buffer goes to End. Tests should check that fed runs give byte-identical entries, which the zip test already does for several run lengths.